When the restart test fails, it should say everything that went wrong in one place. Today it checks the kept undo history and the buffer caption in two separate assertions. So a failure can surface as two scattered messages, and the reader cannot see the whole post-restart state together.

In the RestartGame branch of RestartLeavesOnlyTheShownStarterWithItsBoxTicked, the test first compares f.Undo() against the saved undo, tagged "the history stays". It then compares BufferCaption() separately against "Buffer = " followed by either BufferText() or StarterText(), depending on hidden. Both facts describe one outcome of a restart: history is kept, and the caption names the right buffer. Checking them apart splits the failure report. I'll fold them into a single EXPECT_EQ on a std::pair of (undo, caption) against the expected pair. The "history stays" note survives as a comment, and gtest prints both members whenever the check fails.

This matches how other tests in the project group related observations into a tuple. The expected caption expression and the hidden branch stay exactly as they are. The pair's element types must compare equal, and the caption side builds a std::string from the concatenation, so they should. The mnuSolution_Click branch and the grid and colour checks after it need no change.